The shader-path test's loop puts an assertion macro alone under an unbraced `if`. Assertion macros expand to statements with their own `if`/`else`, which some compilers flag as ambiguous. The test folder should build without such warnings, including when its files compile together in batches.

In the loop over `draws`, a draw whose `Flags` include `D3D9_DRAWFLAG_USERSHADER` first asserts that `Graphics_D3D9_ShaderConstant_SetUseSets(&D3D9SHADERCONST, 9u)` returns 0. That assertion is the whole body of an `if` with no braces. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` construct. Under strict warning settings, a compiler can therefore report an ambiguous or dangling `else` here. If warnings are treated as errors, that stops the build. It matters more now that the folder's tests build together in batches, with the shared-name cleanups going on in neighbouring files.

The fix is to add braces around the body. Rewriting the condition or moving the call out of the loop would change what the test reads like. Silencing the warning would hide real cases elsewhere. Behaviour stays the same: program draws still select set 9 before `Graphics_D3D9_DrawSetting_Apply`, and every draw still checks `held()` against `Expected`. Any other unbraced assertion under an `if` in these tests probably needs the same look.